GPS samples make up most of the rows the database writer stores. Right now each sample has its statement text formatted and compiled again before it runs, and that is wasted work on the busiest path. GPS inserts should reuse a single compiled statement with the values bound into it. Stored values must stay exactly as they are today, and the writer must keep working after a reconnect or a failed insert.

At the moment a free function, insertGps, builds a FormatableSQL from the sample's gps_data, update_time and the vehicle id text, using '%q' inside apostrophes, and passes the result to db.execute. The SQL is therefore formatted and compiled once for every sample. I want RecordWriter to hold a Statement as a member, compiled with ?1, ?2 and ?3 placeholders and DATETIME(?2), and to bind the three texts on each call, then execute and reset. Statement already offers bindTextNoCopy, execute and isPrepared. It lacks a reset that leaves the bindings in place, so Statement needs to gain one, and it calls sqlite3_reset. Because the cached statement belongs to the writer, insertGps turns into a member function, and the header has to include Statement.h.

The statement depends on the connection it was compiled on. I record that connection's handle and compile again when the handle changes, or when isPrepared shows that a failure released the statement. The old statement has to be released before the new one is made, because it keeps a closed connection alive. The vehicle text is bound without a copy, so it has to live in a local variable until execute returns. The test StatementLog should switch to sqlite3_expanded_sql so that bound values still show up in the log. Tests should pin down that apostrophes and percent signs are stored unchanged and that inserts work again after a reconnect.